When the unpack dialog opens, the package folder that was saved earlier does not appear in its field. In the search target modes, the stored target folders are not loaded into their fields either. Any save then overwrites the settings with an empty folder or with defaults. Saved settings should come back unchanged unless the user edits them.

Today FormCreate shows LbOdkudCesta and EdOdkudCesta but never fills EdOdkudCesta from state.odkudCesta, so the field starts empty. Because that field is what gets saved, Cancel stores "odkudcesta=" and the stored value is lost. The target rows behave the same way. EdKamCesta[i] receives state.KamCesta[i] only when cilinstalace is 0. In the other modes the rows are hidden and stay empty, and then the empty check fills row 0 with platform::installerFolder(). Saving in search modes 1 and 2 therefore writes own-folder defaults instead of C:\A and D:\B.

The fix is to load the fields no matter how they are displayed. I set EdOdkudCesta from state.odkudCesta. Every EdKamCesta gets its stored text, and visibility is handled on its own with setVisible(cilinstalace == 0). The installer-folder fallback should then run only in mode 0; otherwise it would again overwrite a hidden row whose stored value is empty. Clearing the field on purpose must still save an empty value. The tests need to cover several things. Opening the dialog shows E:\pkg, and Cancel saves it again. A cleared field saves "odkudcesta=". In modes 1 and 2 the fields are hidden but keep C:\A and D:\B, and the existing test that expected ownFolder() in the hidden field has to be updated.